The key router decides whether F1 opens help by asking the key port a visualiser-specific question, whether the visualiser is recording. Every feature that wants to hold a key back from the program would need its own such question. A feature should be able to keep a key from the program whenever it is registered, active or not, without the key being handed to anyone. Separately, commands today only go to the first feature that knows the word. There must also be a way to tell every feature that takes commands about a word, so that features can hear page-wide events.

The registry already knows capabilities: OnKey for the active feature's keys, OnCommand for words, and steady ticks. Routing a command walks the features in input order and stops at the first one whose command returns true. It also reaches features that are not active. That is the behaviour I want to pin down next to the new one: routing "a" reaches only a, while routing "b" passes through a before b takes it. Meanwhile the key port carries visualiserRecording, a question that belongs to one feature but is asked by the generic key routing. That is the coupling I want gone.

Rather than add another port question for each case, I give features a claim capability. The registry asks every registered claimer about a key, active or not, and reports whether any of them claims it. A claim is only a question. The key must not then be delivered to the claimer or to the active key taker, or the routing would double-handle it. The test keeps an active Recorder around and checks its log stays empty. For commands, a broadcast hands the word to every feature with OnCommand, again regardless of activity. It ignores the return values, so no one stops it, and it skips features that lack the capability, like the ticker sitting between a and b. A word nobody knows, like "x", still reaches everyone.

For the claim I check four cases. A claimer that is not registered claims nothing even with its flag up. A registered claimer with its flag down claims nothing. A different key is not claimed. Only the registered, raised, matching case returns true. The loop calls remove after each case, including the first, where the claimer was never added. So remove has to tolerate an unregistered feature; I should confirm it does rather than assume.

Beyond the registry, the key routing has to ask the registry for a claim before opening help. Its fake drops visRec, and its KeyPage gains a list of claimed keys, so the F1 test can show that claiming F1 keeps help shut while claiming another key leaves it alone. The visualiser commands probably need the registry handed to them so they can register a claimer of their own while recording. The shared command fixture then needs a registry and a feature that logs every word it hears, so command tests can see what the commands tell the features. The exact wiring in those places still needs a look.